The icon tests split one behaviour over three test functions: an empty setup falls back to the bundled icon, an installed icon wins through an icon theme, and installed PNGs win without one. Each case sets up its own temporary folders and repeats the same steps, and together they hide the fact that they are four points in a single grid. Consolidate them into one test covering all four combinations of installed-or-not and themed-or-not, so the rule reads in one place and a missing combination stands out.

Right now nothingInstalledGivesTheBundledIcon loops over an empty theme and "hicolor" but shares one pair of QTemporaryDirs across both passes. theThemesIconWins installs a red icon under hicolor and checks both icon.name() and the centre pixel. withoutAnIconThemeTheInstalledPNGsWin installs a blue icon with no theme and checks only the pixel. The fourth corner, nothing installed with no theme, is already covered, but the grid is spread across three functions with copied setup.

I'll write one data-driven loop over pairs of an installed colour and a theme name. An invalid QColor means nothing is installed. Each iteration gets its own home and root temporary dirs, so an icon installed for one row can't leak into the next. That is stricter than the old fallback test, where both themes shared folders. I'll call installIcon only when the colour is valid, then useDataFolder and orvaneIcon. The icon must never be null. With nothing installed, it has to match bundledOrvaneIcon pixel for pixel at 48, and the loop continues. Otherwise the pixel at (24, 24) must be the installed colour, and icon.name() must equal iconName only when a theme is set, as before. Without a theme I keep the old assertions and add no name check, because nothing pinned the name there.

I'm using a loop rather than Qt's _data rows because the existing fallback test already loops this way and the helpers take plain values. Structured bindings over an initializer list of std::pair need a first element typed explicitly, which the first std::pair gives. A comment above the test states the rule the four rows pin down.